An element's read-only description (its look, glyph, image, kind and flags such as followsMaximized) is reached through an accessor named spec(), and code that fetches a layout description keeps it in locals also called spec. The wanted outcome is that this is named desc() everywhere, in the Element interface, the painting code, the view and the window-attach, render and test helpers, so code that works with element descriptions reads one consistent way. Behaviour and output must stay exactly the same.

Right now the painting code in this file asks each element for its description through e.spec(). ChoosePaint falls back to PaintByName with spec().look. DrawContent takes spec().glyph and swaps "@max" for "@restore" on a checked Toggle. PaintElement checks spec().image, looks it up as RES_IMAGE, and falls back to drawing spec().glyph centred. It also only calls DrawContent when no image is set. Outside this file, View::SetMaximized reads spec().followsMaximized. The Element constructor, RenderLayout, WindowManager_Attach and the test helper name their description parameter or local spec.

I am renaming the public accessor to desc() and updating every caller I know of. I am also renaming the parameter and local names to match. The member m_spec and the types ElementSpec and LayoutSpec keep their names, which keeps the change small. I could keep spec() as a forwarding alias so callers migrate slowly. But two names for one thing is what I want to remove, and the compiler will flag any caller I miss. Other code in the project that still calls spec() needs a check, probably with a search, since those callers will stop compiling.

This is a pure rename, so nothing about painting should change. The image-then-glyph fallback, the skip of DrawContent when an image is set, and the Toggle glyph swap all read the same fields as before. To test it, the project has to build cleanly. Existing rendering through RenderLayout should produce the same PNGs as before, and the maximize handling should still flip followsMaximized toggles.